The local resolver started by the unbound controller can outlive the program. If the program ends without waiting for Stop, for example when the end guard's hard deadline is hit, the resolver process keeps running. Such an end should kill the resolver, while a normal Stop still works afterwards.

The existing test TheResolverAnswersAfterTheThreadThatStartedItEnded shows that the resolver survives the end of the thread that launched it. That is intended, but it also means nothing ties the resolver to the program's end. When the end cannot wait for Stop, the resolver is probably left orphaned. The platform layer offers KillLiveChildren, which kills the children registered as live. The resolver has to be among them. Launchers the person owns, such as the URL opener and the updater's installer, have to stay out of it, and their tests check that.

I extend this test rather than writing a new one, because it already has a running resolver started from a thread that has ended. The test reads the resolver's pid from unbound.run in the conf directory and asserts the pid is positive. It then expects KillLiveChildren to report at least one kill and the pid to be gone within 3000 ms. Last, c->Stop() must still return true after its process has already been killed. The controller's registration of the child with the live-children list still needs to be wired up and checked.